Tests that open a window's own modal dialog (a picker, an edit dialog, a warnings box) drive it by polling a timer for the active modal widget. This is timing-dependent and can stall or miss dialogs. Tests should act on each such dialog deterministically, as soon as it opens, with the real modal loop unchanged for users.

Right now `OnModal` starts a `QTimer` every 5 ms. On each tick it checks `QApplication::activeModalWidget()` and runs the step once per new widget, remembering it in `last_`. The test therefore relies on the dialog's own `exec()` loop spinning the timer. Whether a dialog is noticed at all depends on event processing and focus. A step that leaves the dialog open just leaves it there, and the helper never cancels it. The fix is to give the code under test a way to let tests replace `exec()`. So the windows' `exec()` calls (ChooseRG, list edit rows, price compute, products tab, warnings) need to go through a shared entry in the dialog service, next to the existing responder hook.

In this test helper I will install a modal handler in the constructor and clear it in the destructor. The handler presets the result to Rejected, shows the dialog so that visibility checks work, and counts it. It then runs the step and rejects the dialog if the step left it visible. It returns the result, or Rejected if the dialog was destroyed, which is why I use `QPointer`. Tests should confirm that `seen()` counts each dialog and that a dialog left open comes back as Rejected. The other test helper, `ModalScript`, needs the same rework.